The request reader accepts heads that two parsers could split into lines or fields differently: a bare CR, a folded header line, a control byte or blank in a field name. These should be refused. An HTTP/1.0 PUT or POST without Content-Length should get 411, because its body otherwise runs until the peer closes.

Right now `ContentLength` holds only a framing and a length that defaults to 0. A missing Content-Length therefore looks exactly like "Content-Length: 0". That is why I add `present` and set it wherever a Content-Length name is matched, including on the Transfer-Encoding return. `needs_length` can then tell absence apart for HTTP/1.0 PUT and POST. The blank-before-colon rule already exists, but it only covers Content-Length. I add a separate `is_well_formed_head` check instead of widening `parse_content_length`. `read_request` runs it after the framing cases, so heads that already get 501 or the bad-length 400 keep those answers.

The check's line-by-line part skips the request line. Any CR not followed by LF fails, including one at the very end of the head. A header line that starts with a space or tab fails. The name part fails on bytes below 0x20 (CR excepted), on 0x7F, and on a space when a colon follows on that line. I also need new `Refusal` values and handling for them in `refuse_request`. Tests should pin each rejection, the 411 response for HTTP/1.0 versus acceptance for HTTP/1.1, and `present` being true for "Content-Length: 0".